Before a download, the decision to restart the camera for a longer transfer length and the length the passes then use are worked out in separate places. They can disagree, and the flash gets asked twice. The restart, the length restarted for and the length the passes set should all come from one answer.

Today `ShouldRestartForTransferLength` gives only yes or no. When it says yes, `RestartForTransferLength` calls `PassTransferLength` again to learn which length to restart for. That second call reads the flash information again, and nothing ties its result to the length the decision was based on. `DownloadMemory` makes the same choice a third way, with its own 64/32 constants and `HasSmallPageFlash()` rather than `HasSmallTransferFlash(key)`. That can leave the passes at a different length than the one the restart assumed.

I'll have the function return the length worth restarting for, or 0 for no restart. 0 works as the sentinel because a pass length is never 0. It comes back 0 when eight-byte transfers are forced, when the driver doesn't fix control sizes, when the data control already holds that length, or when the transfers spared don't exceed `kTransfersARestartCosts`. The cheap 64-byte test still comes before the flash is read. `DownloadMemory` should call `PassTransferLength` too and drop its local constants, which means `kPowerUpTransfer` needs `kDefaultDataControlLength` from elsewhere. Tests should pin down that 0 comes back in each of those no-restart cases, that a memClass 8 small-transfer flash yields 32, and that the caller restarts for exactly the value returned.